Using the menu from the keyboard leaves focus in the wrong places, and a screen reader suffers for it. Moving between pop-ups with the arrow keys can briefly hand the keyboard to the picture, so the screen reader announces the picture in the middle of menu navigation. After choosing a command, the keys may not come back to the picture. Separately, a screen reader should hear what the picture now shows only when the user's own key, button or menu choice changed it, not after timer ticks or repaints. Keyboard and screen-reader users need menu use to end with the picture focused and quiet in between.

Today `LeaveMenuBarIfIdle` does nothing unless the menu bar still has an active action. When it does, it sends the menu bar a synthetic Escape and then calls `m_client->setFocus()` with no reason. So when a command is chosen and the bar is no longer active, focus is left wherever Qt puts it. Even in the Escape case, the menu bar leaving its keyboard mode gives the keys back to whatever held them when that mode began. That may be the pop-up that just closed, not the picture. `OpenFirstPopup` only sets the active action and never moves focus. When a closing pop-up returns the keyboard to the window, which probably happens on X11 as the arrows pass to the next pop-up, the window can give it to the picture for a moment, and the screen reader hears of it.

I'll restructure `LeaveMenuBarIfIdle`. It still returns early while any pop-up is visible. The synthetic Escape is still sent only when an action is active. The focus call moves outside that test, so the picture takes the keys in every idle case, including after a command. I'll pass `Qt::MenuBarFocusReason` so the focus change is honest about its cause. If a command opened a dialog, this call only decides which widget regains the keys when the dialog closes, which is what I want. I'll update the comment to say this.

In `OpenFirstPopup` I'll give the menu bar focus, with the same reason, before activating the first pop-up. The window then hands the keyboard back to the menu bar, not the picture, while the user walks the menus. I'll return early when there are no pop-ups, so focus doesn't jump to an empty bar.

`HandlerDone` on the client now takes a second flag saying whether the user started the handler. I'll pass true for every kind except Timer and Paint, so only user-driven handlers report what they drew as news of the picture. Tests should pin down several things. After Escape closes a keyboard-opened pop-up, the arrows move through the picture again. After a command is chosen from the keyboard, the picture has focus. Walking between pop-ups raises no focus event for the picture. Timer and paint handlers announce nothing about the drawing.